The logger takes its locks through Qt's mutex types, and ThreadSanitizer does not see those. Log lines arrive from every thread, so sanitizer runs either miss real races on the clock override, writer registry and write path or report false ones. The locking should be visible to ThreadSanitizer, with behaviour unchanged.

In the writer, a file-scope QMutex named clockLock guards clockFunction. setClock swaps it in under a QMutexLocker, and now() reads it under one, falling back to QDateTime::currentDateTimeUtc() when no clock is set. The manager does the same kind of locking in three places: the singleton uses a QMutex, the write path uses m_writeLock, and the registry uses a QReadWriteLock. ThreadSanitizer sees standard library mutexes, so I'm moving all of these to std::mutex and std::lock_guard. The registry becomes a std::shared_mutex with shared and unique locks. I'm not annotating the Qt locks, because that would be more code and more fragile. The locking scope and semantics stay as they are outside getInstance.

In this file that means replacing the <QMutex> include with <mutex> and rewriting the two lockers. The manager header and source change along with it. getInstance now reads the instance through an atomic pointer before it takes the lock, and stopManagerThread loads that pointer too. A test should call setClock from one thread while others call now() and log, run under ThreadSanitizer with no reports. It should also check that now() still returns UTC, both with and without an override.